When the game is played, fast typing in the console loses keystrokes. A key pressed and released between two frames is never seen. Two keys pressed within one frame are typed in alphabetical order, not the order they were struck. Holding a key repeats it on every frame. Recordings write only the per-frame key state, so a replay cannot reproduce such taps either.

In full-screen mode the cursor maps to the wrong cells when the picture is scaled and centred. Every press should count once, in order, with its modifiers. Replays should type and click exactly what the player did.

Today `Input` polls. In a recorded live session, `beginFrame` reads `deviceKeyDown` for every virtual key into `keys_`, and `recorder_->frame` writes only the differences from the last frame's state. Without recording, `keyState` asks the platform directly on every call. The cursor is read the same way. The console's line editor loops over letters and digits with `isKeyDown`. This means a key that goes down and up inside one frame is invisible. Two letters pressed in the same frame come out in index order. A held key types again each frame. The loss happens at the polling layer, so no amount of care in the editor can fix it.

My plan is to change the platform contract from "is this key down" to "give me the next transition" (`nextDeviceEvent`), and to drain that queue once per main-loop frame in `beginFrame`. Every transition from the device or from a script (`applyScript`) goes through one path, `applyTransition`. That one place updates `held_`, marks `tapped_` on a fresh down, and queues a `KeyPress` carrying the Shift, Alt and Control state at that instant. It also writes the transition to the recorder. `isKeyDown` then reports held-or-tapped, so a sub-frame tap is seen by exactly one frame.

I considered keeping the snapshot and adding edge flags, but that still drops ordering and intermediate presses. The event stream is the only thing that gets both right. Recording it verbatim with `keyEvent` makes the replay take the same transitions in the same frames. The cursor stays a per-frame sample, written by `cursor` only when it changes. The recorder now writes the first cursor sample even at 0,0, since `haveCursor_` starts false. The cursor and key getters no longer touch the platform at all; the cursor getters only clamp the stored values.

There are several edge cases. A down arriving while the key is already held is treated as a lost release, not a new press. The press ring (`presses_`) can fill up; `pushPress` then refuses the press rather than overwriting unread ones. During progress frames, `takePress` and `peekPress` return nothing, so a save's inner loop cannot eat typing. The progress-frame rule in `isKeyDown` also simplifies: a key already `seen_` by its main-loop frame stays suppressed for the rest of that frame. `seen_` is now cleared only at each frame start, no longer also on release. Console-typing keys are hidden from `isKeyDown` while `typingCaptured_` is set, so letters typed into the console do not also trigger game actions. `setKey` must clear `tapped_` on release so tests can model a real release.

For full screen I add `fullscreenPictureRect`. It scales the framebuffer by the largest whole factor that fits (at least 1) and centres it. The cursor maps through that rect when `platform_->fullscreen()` is true. The browser platform keeps `fullscreen()` false, because the page itself scales the canvas. Other things need updating as well: each platform needs `nextDeviceEvent`, and the console editor must consume presses in order, with its own key repeat driven by `isHeld` and game time. Alt+Enter has to be skipped as a command because it is the full-screen key.

Tests should pin down several behaviours. A scripted down then up in the same frame reads as down for exactly that frame and queues exactly one press. Presses come out in arrival order with their modifiers. A repeated down without an up adds nothing. A full ring rejects new presses. Progress frames see neither already-seen keys nor queued presses. Recording then replaying yields identical events. `fullscreenPictureRect` should give an integer scale, centring, and a scale of 1 when the picture is larger than the area.